The radius search loads the location index and the postal, city and state centroid tables only once per run, tracked by flags that the panel, the query tool and the tests each own. After the store is reset or data is loaded again, the next radius search does not load the new tables. A table that runs out of memory while being read is never tried again, and the search quietly returns filter results. Each new load should be picked up, and a failed table should be retried. The outcome should say which table failed, and hotspot-query should report it and exit with status 3.

Right now `HotspotSearch` is built with `SearchFlags`: four `bool&` that start true and go false after the first load. `LoadOnce` checks its flag, runs the loader, and sets the flag false whatever happened. That matches the old comment that a table short of memory "keeps what it read" and is not read again. The index gets the same treatment through `needLocationIndex`. These flags belong to whoever constructs the search, not to the data. So a reset of the store or a fresh load leaves them false, and the stale or empty tables are used from then on. A failed read is also lost: the search finds no centre, falls back to the filter search, and nothing in `SearchOutcome` tells the caller why.

I could keep the flags and have every owner set them back on reset or load. That spreads one fact over the panel, hotspot-query and the test fixture, and someone will forget. The tables can already say this about themselves through `CentroidMap::Loaded()` and `LocationIndexBuilt()`. So I'm removing `SearchFlags` altogether, and the constructor will take only the observer. `LoadOnce` will take the table itself. It can then be a plain function taking a function pointer instead of a template.

After a load, if `Loaded()` is still false, I'll record the load in a per-search `m_unreadTable`. `Guarded` clears it at the start, and it needs to end up in `outcome.unreadTable`, on the OutOfMemory path as well. `LazyLoadFile` gives the file name for messages.

For the index, `BuildWholeIndexOrNothing` should run on every radius search. The LoadStarted and LoadFinished events and the progress step happen only when the index wasn't built yet, so a later search emits the same progress as before. A missing centroid file is a separate case: the existing test expects that table to count as loaded and empty, and not be reread. I'll keep that.

Other changes follow from this. hotspot-query drops its local flags, and it prints the unread file on stderr and returns `OutOfMemoryStatus` when `unreadTable` is set. The fixture drops its flags and checks the load state directly. The tests should pin down four things: a postal code without a country loads nothing; the loads happen once with their progress; a missing file is not retried; and after a reset plus a new load, radius searches read the new tables and find the new locations.